When a filter hides rows in a list, the caption bar shows a total and shown count like "Contacts [2, 0 shown]". That reads ambiguously. It should read as a plain fraction, "Contacts [1 of 2 shown]", so users see at once how much the filter hides.

The caption text today is built as "Name [total, shown shown]". With no rows visible that gives "Contacts [2, 0 shown]". The bare number after the name looks like a count of visible items, and the comma makes the text harder to read. I want the shown count first, joined to the total by "of": "Contacts [0 of 2 shown]" and "Contacts [1 of 2 shown]". The string is probably assembled in the frame or caption code. I'll change only the format there, not the counts it uses. The existing test already exercises both cases, so its expected strings change with it.

Edge cases worth keeping in mind: zero shown (still "0 of 2 shown"), and the unfiltered case. I should check whether the caption drops the bracket when everything is shown, and that this path stays as it is. The test should pin both the zero-visible and partially-filtered captions, with the preview and current row checks left as they are.